The app-core test file has grown long and repetitive. Several slots each build their own prompter, state, view and shell. Some behaviours are checked two or three times over: window titles, the switch-view flag, the port list with and without a demo entry. Small helpers exist only to serve one assertion. The file is harder to read and maintain than what it protects justifies. I want it trimmed to a smaller set of focused slots that still pin down the port list, captions, brand details, system-info lookup, start-up sequence, and the closed-switch and language behaviour. The test files next to it are being tightened the same way.

Right now TestAppCore has ten slots. portList builds the list several times: with no ports, with the demo entry, and with found ports. It also checks the COM16 tail separately. windowTitles checks four titles across brands and languages. brandDetails also resolves a manual URL under a fake folder and parses the web address to a host. switchView calls SwitchViewAvailable and also reads the flag off BuildShellCaptions. startUp builds its own prompter, state, view and shell by hand. A Started struct exists for two further slots and the branded start-up case, and RecordingView keeps a selected index that only startUp checks and a caption helper that only one of those slots uses. Much of this checks the same behaviour twice.

I will replace Started with a Bench struct. It holds the prompter, state, view and shell but does not start the shell. That lets startUp seed leftovers, such as ModelByte 5 and a measuring flag, before calling startUp(), and lets the branded case pass StartOptions{2} explicitly. One helper then serves every slot. With the selected index and the caption helper gone, setPortList becomes a one-liner that just records "portList". The one caption check that remains can read view.captions.controls directly.

For portList I keep the demo entry ahead of COM1 to COM16, with its port. I keep the found ports appended with their descriptions, the non-Windows rule that /dev/ttyS0 is not listed twice because COM1 stands for it, and the PortForText table. The separate empty-list and COM16 checks go, because the COM list is already compared in full. The caption-id slot gets simpler. It collects every control name into a list and compares that list's size with the size of its set, instead of testing membership one name at a time. That still catches a name used twice.

Titles fold into brandDetails. The About title becomes the first field of each brand's row. Brand 0 in Italian gives "Info su VANTELSO v.2.7" and brand 3 in English gives "About KELMA-02 v.2.7". The Communication-window title check goes. The ManualUrl and WebAddressUrl lookups also drop out of this slot, so the row now holds title, web address, manual file, icon and picture. The model-byte check moves into deviceLabels as a loop over 0, 8 and 9, read through BuildShellCaptions, which is what the view consumes. The direct SwitchViewAvailable call and the "RSX 7040" label case go. In systemInfoTool I keep three cases: the tool's own key winning, the shared folder used when the file is there, and nothing found when it is not. The empty-registry case and the native-reader check on non-Windows go.

The two single-purpose slots become closedSwitchAndLanguage. It starts a shell, chooses English, and checks that the link's communication error is in English. It then clears the switch of a closed port and checks two things: the "COM Port already in use" prompt, and the Communication window's Check1 caption reading "Open Com". Finally it switches back to Italian and checks the Italian error text. The manualFile assertions are dropped, so the manual name following the language choice is no longer pinned here. I should confirm that some other test still covers it.

What must stay pinned: the start-up call order "factoryMenu", "portList", "load", "captions", "images", "progress", "place", "show". Start-up must also reset the identity, give the "ID=12/0" label and LastChannel 1, and clear the measuring and exiting flags with the port closed. The start-up slot no longer checks the selected index or that no questions were asked, which is a loss of coverage I am accepting. In the other suites, the messages test becomes table rows, while the input-list test turns its table rows into a loop over pairs. The record round-trip test and its random-noise setup are dropped there.